The conversation with the instrument is tied up with the window today. Each command's sequence of calls, pauses and debug-log lines lives inside widget code, so it cannot be checked without a running window. We want that conversation to run and be tested on its own. A command should hand back what the window shows, including the lines it adds to the debug log. The debug pane should render those lines exactly as it does now: CR LF between lines, text cut at the first NUL, numbers written with their sign.

Right now DebugLog keeps its own QString and formats it itself. Clear empties the text. Set replaces the text with the line cut at its first NUL. Append adds CR LF and then the cut line. AppendStatus glues the label to FormatNumber(status), which puts a leading space before a non-negative number. Clear, Set and Append each call Show, and AppendStatus reaches it through Append. The textChanged handler resets the text to whatever the operator typed, with bare newlines turned into CR LF. Since the session code that is moving out of the window cannot touch widgets, it needs some way to describe log changes. A command will return a list of LogStep values (Clear, Replace or Append, with a text and an optional number), and the window replays that list.

So the text and its rules should move out of the widget class into a plain LogText that can apply one step and can be reset to typed text. DebugLog then only holds a LogText, forwards Apply to it, and shows the result. I will keep Clear, Set, Append and AppendStatus as thin wrappers that build a step, so existing callers keep working. FormatNumber and CutAtNul move into the instrument namespace, and the header brings them back in with using declarations. The number stays apart from its label all the way to LogText, so the number format lives in one place.

Tests for LogText should pin down a few things. Replace adds no leading CR LF. Append adds one even when the log is empty, as the old code did. An embedded NUL cuts the line at that point. A status of 5 appends " 5" and a status of -1 appends "-1". Reset keeps the operator's text as given, so later lines attach after it.